Several test files each declare their own character-type constants, such as kUk and kJapan, with the same values but different integer types. The lists drift apart and are easy to get wrong. The tests should share one definition of these character-set numbers.

This test for lumetra-cli make keeps a private set of character-type codes in its anonymous namespace. They are kUk 3, kJapan 8, kRussiaPc866 12, kRussiaWpc1251 32 and kHebrewWpc1255 34, declared as std::uint8_t. Other test files repeat the same values as std::int32_t, and each picks its own subset. If one file gets a number wrong, or the two integer types behave differently in a comparison, nothing catches it.

I'll move the codes into a shared test support header and replace the local block here with a using-directive for that namespace. I'm keeping the short kUk-style names so the test bodies stay as they are. The directive sits inside the anonymous namespace, so the names stay local to the file. The shared header fixes a single integer type, so I still need to check that every place here that passes these codes, probably into image fields or option strings, converts cleanly from that type. Every file that used a local copy should include the header and drop its own block. The existing checks should keep passing with the same values.